When the renderer is pointed at a FIFO or at standard input, loading the scene blocks with no way to interrupt it; a signal cannot end the wait. Scene files that parse but hold likely mistakes also load silently. Loading should be interruptible, and any warnings should be printed.

Today loadSceneFileReporting takes a path, a program name and a scene slot, and calls loadSceneFile with only a problem string. It handles Read, Unreadable and Invalid. The loader underneath now waits on the descriptor in poll and asks a StopCheck between waits, so that a signal can end a wait for a FIFO writer. It reports that case as a new Interrupted status, and it collects warning lines about likely mistakes. The CLI wrapper therefore takes a StopCheck and passes it through, along with a vector of warnings.

On Read, I print each warning to stderr as-is. Each line already carries NAME:LINE:COLUMN: warning:, so I don't prefix the program name. I map Interrupted to kExitCannotRead with no message, because the user asked for the stop. The direct include of scene_file.h can go if the header now provides StopCheck; that needs checking. Callers of loadSceneFileReporting need to supply a stop check. Tests should check that a stopped FIFO wait returns Interrupted with no scene, and that warnings appear only on Read.